When a doctor check fails with a long non-ASCII detail, such as Korean text, the status reply shortens the detail in the middle of a letter. The reply is then invalid UTF-8 and fails when serialized to JSON. Long details should be shortened only on whole-letter boundaries.

In `format_status`, a failure detail longer than 100 bytes is cut with `substr`. The cut falls at the first ':' if that comes before byte 40, and at byte 100 otherwise. Both positions are byte offsets. Hangul letters take three bytes in UTF-8, so byte 100 usually lands inside a letter. The status string then ends with a partial sequence, and `json(status).dump()` throws on it. A ':' cut is always on an ASCII boundary, so only the 100 fallback causes the problem.

I'll keep the byte limit. After choosing the cut, I'll step it back while the byte at that position is a continuation byte (top bits 10), stopping at 0. That lands on a letter start without counting code points or pulling in a UTF-8 library, and the output stays within the current budget. The test saves a report whose only failure has a detail of 60 "가" and no colon, which is well over 100 bytes. It checks that the "마지막 점검" summary line still appears and that dumping the status as JSON does not throw.